Slack and wrinkled membrane elements add no out-of-plane stiffness to the Newton tangent. Stiffness there depends only on a global shift that keeps falling, so the square airbag case takes thousands of backtracked steps per major iteration. Wrinkled and slack elements should stay stiff out of their plane in the tangent, while taut elements keep their exact tangent.

Right now element_tangent gives a non-taut element only Wrinkling::residual times its taut material stiffness. That makes the in-plane part positive definite, but nothing stiffens the element out of its plane. In a slack region the global shift is the only out-of-plane stiffness, and it drops by ten after every full step. I plan to give such elements the side forces of a small isotropic tension by adding a residual tension times the row sums of r.stiff into n, and I will store its size as a new Wrinkling field. The shift matrix in newton/tangent_pattern.h is that same side-force part for a unit tension. So this acts as a local shift that applies only where it is needed and leaves taut elements exact. The line search and stopping test still use the exact relaxed energy, so the solution itself does not move.

The tests that compare against the exact tangent currently clear only `residual`. With this change they also have to set the new tension to zero, or the central-difference comparison and the "residual stiffness only where not taut" check will pick up the extra side forces. That covers MatchesCentralDifferencesOfTheRelaxedGradient and ResidualStiffnessOnlyWhereNotTaut.